The screenshot program captures the main window and its dialogs in each language, but never with the fit-criterion power on. In that state the Gaussian set-up panel shows an extra field, and its layout is not recorded. Add a capture of the set-up tab of a project opened with the fit-criterion power, for every language, so a misplaced control in that state is visible in review.

For each language, the main routine in this screenshot program saves the dialog screenshots. It then runs separate captures for the plot, the fit and the run, and each of those builds its own fresh window through ventanaNueva. None of them puts the window in the fit-criterion power state. In that state textextend2 appears in the Gaussian panel, and that is where controls can end up overlapping. The golden project project_edited.krt already opens with that power on, so the easiest way to get the state is to load that project rather than toggle it by hand.

I'll write a function shaped like grafica. It makes a fresh window in a QTemporaryDir, points estado().CarpetaTrabajo at that directory with a trailing slash, and opens the project from KRT_GOLDEN_DIR. If AbrirProyecto fails, it reports this on stderr and returns false, so the run fails instead of saving a misleading picture. It then switches SSTab1 to index 0 and grabs the whole window as principal-criterion.png. The call goes in main after w.reset() and before grafica, and its result is combined into ok like the others. A separate test probably checks the geometry itself: no two visible Gaussian-panel controls intersect, and calcExpAut stays inside its panel.